Tests that need the requests of one message type from the fake basecall server each have to filter the full request list themselves. Two test helper headers carry identical copies of that filter. The server should answer this directly, so the duplication goes away and assertions read more plainly.

Today TestBasecallServer exposes only requests(), which copies m_requests under m_mutex and returns the whole list. The client test helpers and engine test helpers each define the same free function requests_of, which calls requests() and keeps the entries whose type matches. So filtering lives in two places, and every caller drags in a using-declaration for it. I'll add an overload requests(ipc_tools::MessageType) on the server. It takes the lock once and uses std::copy_if into a fresh vector, which keeps arrival order. That needs <algorithm> included. Putting it on the server, rather than merging the two helpers into a shared header, keeps the query next to the data it reads.

Then I delete both requests_of helpers and their using-lines, and switch the call sites to server.requests(MessageType::X). This covers the reconnection, client and public session tests. An empty result has to stay empty, since several tests assert that no DISCONNECT was sent. Order has to hold too, because tests read front() and connects[0]. The existing assertions already check both.